The loader declares the barcode calculator exports with pointer types that do not match what the libraries actually take. Both QR width entries are typed as taking a size record for their result, although they write back a single int32. The Gaugor PDF417 entry is typed with the generic size input rather than its own KOVA record. As a result, the call sites cast to private types before every call, and the tests keep yet another set of signatures. I want one declaration per export, shared by the renderer, the tests and the libraries, so that a mismatch fails to compile instead of being cast away.

The loader header forward-declares Barcode1DInRec, Barcode1DOutRec, SymbolSizeInRec and SymbolSizeOutRec at global scope, then builds three pointer types from them: PFN_Strimo, PFN_SymbolSize and PFN_MaxiCodeSize. CGLOBALDLL_QREncode stores QREncodeWidth as PFN_SymbolSize. CGLOBALDLL_KOVA2DBarcodeEncSize stores both PDF417EncodeWidthHeight and QREncodeWidth that way. That is wrong for three of them. The QR exports write only a side length through an int32_t*, and Gaugor's PDF417 export reads a KOVA-specific input record. The KOVA field sender copes by declaring its own PFN_KovaPDF417Size and PFN_KovaQRSize over local record types and reinterpret_casting the stored pointers. For MaxiCode it reinterpret_casts its local output struct to SymbolSizeOutRec*. The sibling tests define a third copy (StrimoFn, SizeFn, QRFn and the rest). The records header even says a QR answer is "the first field alone", which invites passing a SymbolSizeOutRec where an int32 is meant.

The records header already defines the real structs in kov_sibling, with offset asserts. I'll put one alias per export signature there, next to the records, with the input pointers const since no calculator writes its input. The loader then brings them in with using-declarations instead of forward declarations, and each member gets its true type: PFN_QRSymbolSize for Vorne, PFN_KovaPDF417Size and PFN_KovaQRSize for Gaugor. I prefer this to keeping the casts and fixing the local structs. The casts are exactly what hid the mismatch. A shared declaration also lets each library check its own definition against it; wiring that into the libraries is other work that still needs doing.

The KOVA sender then uses KovaPDF417InRec, KovaQRInRec and SymbolSizeOutRec directly and calls the members without casts. Any code still using the old local record types must move over. The Vorne QR caller behind CGLOBALDLL_QREncode also needs a look, since it must now pass an int32_t* for the side. Adding const to the inputs stays source-compatible for the Strimo and symbol-size callers. I'll correct the header comment so it says the QR sizes are a plain int32.

The tests should fetch every export through the shared aliases and drop their private ones, so a signature drift breaks the build there too. They still need to pin that the QR exports write only the single int32 side, and that the Gaugor sizes come back in dots for PDF417, QR and MaxiCode.